The command-line tool can peek at, screen, download and send mail, but it cannot show a quick look at a single message by number for one account. Users want a "preview --account N NUMBER" mode so they can see one message without downloading it.

CommandLineModes() returns a static table of modes, and each entry holds a name, a usage string and a handler function. Right now it lists peek, screen, download, send and others, and each handler comes from its own header under cli/. There is no way to look at one message by number. download takes message numbers but fetches them, and peek works across an account or all accounts. The cleanest route is to follow the existing pattern. I add a cli/preview_command.h header declaring RunPreviewCommand and register a "preview" entry with the usage "preview --account N NUMBER". Growing download or peek with extra flags would muddle their meaning.

Placing the entry after download keeps it beside the other message-number commands. The usage string probably feeds help output, so it must match what the handler parses. That handler and its source file, plus the build files, still need writing. Tests should check that "preview" resolves to RunPreviewCommand. They should also cover how the handler deals with a missing --account, a missing or non-numeric NUMBER, and more than one number.